When the mapforge CLI writes its graph and symbol index, the report prints the output paths byte for byte. A folder name holding bytes that are not UTF-8 then yields a report line that is not valid UTF-8. The "Wrote:" and "Symbol index:" lines should always be valid UTF-8, with each such byte shown as its \udcXX escape.

Today `run` streams `normalised(out_path)` and `normalised(index_path)` straight into the report. A path under a directory like `out\xff` puts the raw 0xFF byte into stdout, and anything reading the report as UTF-8 chokes or mangles it. Renaming or rejecting such paths is wrong: the files are still written where the user asked, so only the printed form should change. The project already has escaping helpers in `plinthar/text/escapes.hpp`, and `text::one_line` probably turns a stray byte into the `\udcXX` form. Routing both report paths through it keeps the output to one line of valid UTF-8 without touching the path that is actually used for writing.

The test in this file runs mapforge with `--out 'out\xff'/g.json`. It checks that the status is 0 and that the file exists on disk at the raw-byte path. It then checks that the report holds "\nWrote: out\\udcff/g.json\n" and "\nSymbol index: out\\udcff/symbol_index.json (". That shows the escape applies to the derived index path too. The crv scan end-to-end test gets a similar case for a file name with `\xff`, so that scan path probably needs the same treatment.